Saving a board overwrites its file with nothing kept of what was there before. A bad save, or a save the carer regrets, loses the previous board. Each save should keep the file as it was just before, under the same name with ".bak" added. Only one generation is wanted, and the first save of a new file has nothing to keep. If that backup cannot be made, the save must fail like other failed saves. A save refused for its content must leave both files untouched.

The save tests already check that a failed save keeps the previous file. The cases covered are a missing folder, a target that is a folder, and a read-only folder. In each, FSaved stays false, the captions come back, the button count is restored, and the error is shown. Nothing checks for a backup yet. The save path probably needs to copy or rename the old file to path + ".bak" before it writes the new one. That part still needs a look in the save code itself.

The order matters. The backup must be made before the old file is replaced, and only once the content is known to be storable. Otherwise a refused save would still rotate the backup. I add a "backup" row to failedSaveKeepsThePreviousFile: a folder named mine.ord.bak sits where the backup would go, so the previous file cannot be kept there. The save must then fail in the same way as the other rows, keeping mine.ord, FSaved false, and the board as before. I keep one generation rather than numbered or dated copies, so the folder does not fill up.

The new test adds a tab before each of three saves, so each save writes different bytes, and saved[2] != saved[1] checks that. After the first saveAs, the backup must be unreadable, meaning absent. After each later save it must equal the bytes of the save before. Then a text with "日本" is added and SaveBoard is called. It must show kSaveError and leave mine.ord equal to saved[2] and the backup equal to saved[1].